Every thread the program starts shows up in ps, top, /proc and gdb under the program's own name. That makes it hard to tell the device timers, converter, signal watcher and other workers apart when debugging or profiling. Each thread should carry a short, meaningful name.

Today WorkerThread::Start takes only a body. The lambda it runs sets this_thread_slot.control, creates a ThreadSignalStack, runs the body and marks the end. Nothing names the thread, so it keeps the name it inherits from the program. I want a helper that names the calling thread. It has to run inside the new thread, because it uses pthread_self. Start then takes an optional name, defaulted to empty so existing callers still compile, and applies it inside the lambda before the body runs. An empty name leaves the inherited name alone. The kernel keeps 15 bytes plus the terminator and pthread_setname_np fails on anything longer, so I cut the name with substr rather than let it fail without notice.

Threads started with plain std::thread, such as the reaper and the signal watcher, call the helper themselves. So do bodies like the instance listener's and the converter's. The device timer passes its device name plus " timer". The test should start worker threads and read back their own names with pthread_getname_np. It should check short names, a long one cut to 15 bytes, and an unnamed thread keeping the program's name.